The music module picks its output at run time: a switch moves StartMusic between the audio device and offline rendering. So every program carries both outputs, and the live-music tests have to flip that switch back and forth. The output should be fixed when a program is linked: device playback for the real program, offline rendering for headless runs and captures. The live disk-driver test must still check that the device gets exactly what offline rendering of the same module gives.

Today SetUp in the LiveMusic fixture calls UseOfflineMusic(false) before each test. TheDiskDriverGetsTheModulesSound reads what the dummy disk driver wrote, then calls UseOfflineMusic(true), starts the module again, and uses RenderMusicUntil for the same number of stereo frames (live.size() / 2) before it calls StopMusic. Once the output is chosen when linking, both UseOfflineMusic and the offline path are gone from a binary linked with the live output. I can't simply link both outputs into the test, because each one defines StartMusic and the rest of the interface.

So the test asks a separate small program, linked with the offline output, to do the rendering. The fixture gets a static helper that runs that program through std::system. It passes the module path, the frame count and an output path next to the module, each path in single quotes. The path comes from WriteTempFile, so it probably holds no quote. The helper expects exit status 0, showing the command if it fails, and reads the raw samples back with the existing ReadDiskSamples. The build has to give the test the program's location as RENDER_OFFLINE and build that program first; that still needs a look. The comparison itself does not change: the sizes must match, and the leading silence that only the live run has must be whole 1024-frame device buffers. The headless runner and whole-show tests move to including the offline header instead of calling the switch.